Tests currently inherit the desktop's D-Bus session bus. That bus is shared by every test running at the same time and holds the user's own secret store. As a result, a test can interfere with other tests or with the developer's real keyring. Ordinary tests should never reach that bus. Only tests that deliberately run under the keyring wrapper should get a bus, and it should be private to them.

KxTestEnvironment::Setup already redirects HOME-style state for each test: it sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to test-local paths and defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Any code path that talks to the session bus, such as a secret-store lookup, therefore goes to the real desktop bus. There it shares state with other tests and with the user's own keyring.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's runtime directory that nothing listens on. Bus access then fails locally instead of leaking. I'm not unsetting the variable, because an unset address can probably still lead to autolaunch or fallback discovery; an explicit dead path is more predictable. The keyring wrapper provides its own private bus and sets KX_SECRET_STORE_EXPECTED, so I skip the override when that variable is non-empty. Otherwise I would clobber the wrapper's bus. It's worth checking that the wrapper really exports that variable before Setup runs, and that code which can't reach the bus fails cleanly rather than hanging.